Video-on-demand titles can only be served from clips the stream server generates itself. An uploaded ASF file cannot be offered as a title. It should be playable as a finite, seekable file, and a file the server cannot play should be refused up front, not listed.

Today the server class declares two ways to register content. addLiveChannel gives a looping channel, and addFile gives a finite clip of about `seconds` that the server generates into mediaDir before it listens. Nothing lets me point at an ASF file that already exists. I'll declare a new method on the server that takes the request path and the file path. It returns false and fills an error string when the file is unusable. Extending addFile instead would muddle it, since addFile takes a duration and expects to produce the clip itself. An uploaded file is someone else's, and the server should never make it or delete it.

The implementation should open and check the file at registration time, so a bad file is refused before it is listed. One check is that the ASF header has to fit in one $H chunk. The streams wrapper needs a matching entry point, and it should pass through as success when devstream is not built in. A test should pin down that a valid ASF file is served as a seekable title. It should also pin down that a non-ASF file or an oversized header returns false with a message and leaves nothing registered.